When the magnification (micrometres per dot) changes in the capture window, existing measurement labels still show values worked out at the old calibration. Lines, triangles, circles and finished polygons should show their lengths and areas again at the new calibration. A polygon still being drawn should keep its moving vertex and stay unlabelled. Without this, stale numbers sit beside the picture.

MeasureSession builds each object's label once, when the object is made through MakeMeasureLine, MakeMeasureTriangle, MakeMeasureCircle or MakeMeasurePolygon, with whatever umPerDot is passed to Click or Move. Nothing recomputes the label later. A calibration change therefore leaves old numbers in place. I'll add a Relabel(umPerDot) method that walks m_objects and rebuilds each line, triangle, circle and finished polygon from its stored points using the same Make functions. Reusing them, rather than writing a separate scaling step, keeps the label format in one place. Points carry no calibration, so rebuilding from them gives the same result as measuring afresh.

The polygon is the delicate case. Its points keep an extra trailing vertex. For a finished polygon I rebuild from all points but the last, which is probably the closing vertex. The last object is still being drawn when m_type is MeasurePolygon and m_stage > 0. That one must not be touched, or it would lose its moving vertex and gain a label. The test should draw a line, a circle, a closed polygon and a started polygon whose vertex has been moved. Then it calls Relabel(9.375) and checks the exact strings: "938 um", the circle's rounded L and S, and the zero-area polygon. It should also check that the unfinished polygon's label is empty and its last point is still the moved vertex at (6, 6).